The purchase benchmark times state preparation for the devservice payload and a large entry. It does not time turning a payment link into a QR code picture, yet that also runs on the purchase path before the user can pay. We want the benchmark to report how long QR generation takes for a realistic payment link, next to a baseline that isolates the encoder's own cost from plain PNG writing. We also want a stated target for it, so that slowdowns in the QR encoder show up in the same report as the other purchase numbers.

Right now the benchmark builds two payloads, runs `measure` on each, prints the two results, then prints the run count and a targets line that lists only `devservice_prepare_ms` and `large_prepare_ms`, both against `kTargetMs`. Nothing in it touches `QrCodeGenerator`, even though the purchase flow renders the payment link through `toDataUrl`. That output is a base64 PNG data URL, so the cost is probably a mix of matrix encoding, scaling the image, PNG compression and base64. A raw time alone would not tell me which part grows. The encoder is also just being switched to save its picture as `Format_Grayscale8` before compressing, and I want to see what that buys.

I am adding a separate function instead of going through `measure`. `measure` is built around JSON entries and the variant-map floor, and that floor means nothing for a picture. The matching floor here is writing a blank white image of about the same size, in the same grey format, through `QBuffer` as PNG and base64 into the same data URL prefix. I pick 232 pixels square as a rough match for the output of `toDataUrl(link, 240, 4)`. The exact dimension depends on the module count and how the pixel size is fitted, so the floor is close but not exact. A blank image compresses better than a real code, so the floor is a lower bound. That is acceptable, since the ratio is meant to show what the encoder adds. Both sides run inside the same loop iteration, like the existing alternation, so load drift hits them alike. Both results feed `g_sink` so the work cannot be optimised away. Medians come from the existing `median` helper.

The link is a fixed WeChat-style pay URL of typical length. I print its UTF-8 byte count so the numbers carry context. The function prints `qr_generate_ms`, `qr_png_floor_ms` and their ratio. The targets line gains `qr_generate_ms<2`, written as a literal because `kTargetMs` is the budget for preparation, not for this.

The benchmark now needs the generator header plus `QBuffer` and `QImage`. The benchmark target probably also needs to link the purchase code, and that needs a look. For checking, the `qr_` keys must appear every run, and the ratio must stay finite. If the floor median ever came out as zero, the division would not be, but at these sizes that seems unlikely.